The unattended run still drives the work engine through an older interface. Retrieval, listed import and write-back each have their own entry point with a long list of arguments. "Nobody is watching" is an engine-wide switch that the run turns on when it is built, rather than a property of each job. The stop during login is wired up by hand against the statement cancellers.

The end-of-run line's text is also kept here, apart from the journal file that reads it back.

I want the unattended run to describe each job the same way the rest of the program now does: its connection, its stop, and that it runs unattended. Stopping during login must still cancel the login's statements. Exit codes and counts must stay the same.

Today the constructor calls `m_context.engine().setUnattended(true)`. That marks the whole engine unattended for as long as it lives, not just the jobs this run starts. `work()` then calls `engine.retrieve`, and then `engine.importListed` or `engine.writeBack`, passing the connection, session and `m_stop` positionally to each.

Inside `run()`, the login's stop is an `m_stop.onStop` lambda. It captures the registry's and company's cancellers and cancels both. That is the only reason this file includes `StatementCanceller.h`.

The engine is moving to a single `run(WorkJob)`. A job carries its own `connection`, `stop` and `unattended` fields, and the engine keeps what it needs while a job runs in a `Running` record. The old `setUnattended` call and the three entry points therefore have to go.

I could set the three fields at each call site. Instead I write one small lambda, `unattended`, that takes a `WorkJob` and fills in `&connection`, `m_stop` and `unattended = true`. The retrieval call and the import-or-write-back choice both pass through it, so neither job can miss one of those fields. Because the flag now lives on the job, an engine shared with a window is never left in unattended mode by this run.

For the login, the connections now provide `serve(m_stop)`, which returns a `PgConnection::Serving`. I hold one for the registry and one for the company, as locals inside the `try`. They live exactly as long as the old `WakeUp` did, and the connection decides for itself how to cancel. With that, the `StatementCanceller` include goes away.

The end-line prefix becomes `JournalFile::unattendedEndPrefix()`, so the text that writes the end line and the text that looks for it come from one place. `endLinePrefix` is a static initialised from another translation unit, so I need to check that nothing reads it during static initialisation. The import's listed window now comes from `ListedRows::defaultDays` instead of `InvoiceLog::defaultListDays`; I should confirm it is the same number of days. I'll probably leave the `InvoiceLog.h` include, since the run still uses `InvoiceLog` elsewhere in this file.

Nothing after the calls changes. `retrieval.complete`, the busy check on `retrieval.error`, and the `work.import` and `work.writeBack` counts are read as before, so the exit codes should not move. Other callers need the same update: the probe harness already builds a `WorkJob` and sets `connection`, and the invoice window no longer takes a company connection. I still need to look at every other caller of the old engine methods and of `setUnattended`.

A test should pin down four things:
- a stop raised during login cancels both the registry's and the company's statement, and the run ends as stopped;
- a normal run's journal still begins its end line with the same prefix that the journal file recognises;
- both the retrieval and the import or write-back jobs run as unattended on the login's connection;
- an interactive job on the same engine afterwards is not treated as unattended.